When a logging run is cut short, for example by a crash, its samples stay in the journal. Today the journal command can list, show, export to CSV, or delete a run, but it cannot turn those samples back into an ordinary reading file. That means graph and report cannot open a crashed run. I want `journal recover RUN [--part K] --save FILE` to write one part's list lines as a reading file that graph and report accept. When no part is named it should take the last part. It must never overwrite an existing file when the part is missing or no file is named.

The journal command handles list, show, export and delete today. Show and Export each look up the run themselves and print the "no run ... in the journal" error. Export parses --part inline, where 0 means every part. The reader's PartLines returns whatever rows it stepped through and stops quietly on a failed prepare or a step error, so the caller cannot tell a half-read part from a complete one. For CSV that is tolerable. For a recovered reading file it would mean silently writing a truncated file, so PartLines should set an error when the statement does not prepare or stepping does not end in SQLITE_DONE. Recover can then refuse to write.

Recover needs the same --part parsing and the same run lookup as Export, so I'll pull both out into small helpers. PartOption returns 0 when --part is absent and nullopt on a bad value. RunOrError prints the error and returns the run. Show and Export then use them too. Without --part, recover takes the last part rather than all of them, because a reading file holds one function and unit. Mixing the V part with the mV part would not make a coherent file. The header comment and kJournalUsage need the new verb and this default spelled out. The file is written through the existing reading-file code, so graph and report read it exactly as they read any other saved file.

For edge cases: if --save is missing, that should be a usage error (exit 2). A part number that the run does not have should fail with exit 1. In both cases nothing may be written, so an existing file at the target path stays as it was. Only after the lines are read successfully should the file be produced.

The test fixture currently stores placeholder list lines like " 14:02:30  line 0". Those are not real list lines, so graph and report probably could not parse a recovered file built from them. I'll add a ListLine helper that formats a line in the list's columns (time, prefix, value, unit, label) and use it in Sample. The show test's expected output then has to be built from ListLine as well.

The new test writes an unfinished run, as after a crash. It recovers with no --part and expects part 2's single mV line. It recovers with --part 1 and expects the two V lines. In each case it compares the saved file byte for byte with one written directly by WriteReadingFile, and checks that graph --ops and report --ops exit 0 on it. It then pins the failure paths against a pre-existing file. Part 3 should exit 1, a missing --save should exit 2, and the kept file's contents must be unchanged afterwards.